On a board larger than the board area, the mouse wheel does nothing today, so the only way to see the rest of the board is the arrow keys. The wheel should scroll the board, with Shift or a sideways wheel scrolling across. It should stay within the same limits the arrow keys use. It should not move the board while a popup is open, because the game is waiting on that popup.

cBoardScreen already routes mouse down, up, move and leave to the screens, but it has no wheel handler. A wheel turn over the board is probably never taken there. I add an OnMouseWheel override that asks m_view.Wheel to move the view. It passes the board's pixel size, so the arrow keys' limits apply. Shift is read with IsKeyDown on either Shift key, so I need KeyCodes.h. If a popup is open, the handler returns true without scrolling. That way the wheel neither moves the board nor travels further up to a parent.

The base class has no board of its own, so it needs two hooks. GetBoardPixelSize is pure virtual: the game returns (0, 0) when there is no puzzle or board, and the editor returns its level's board size. OnViewScrolled gets the resulting move and does nothing by default. The editor routes its own keyboard scrolling through it too, so its background parallax follows the wheel as well. Tests should check that the wheel scrolls and stays clamped, that Shift and a sideways wheel scroll across, and that nothing moves while a popup is open.